When the sentence fitter swaps in synonyms for English text, it judges candidates only by tagging, inflection and vector similarity. Nothing checks whether the new word reads naturally next to its neighbours. This is worst where the word is tied to what follows, such as a verb and its particle ("pointed out") or a noun inside a compound. There the replacements can sound wrong even when they are close in meaning. We want English fits to also be judged by how plausible the surrounding words become, so rewrites stay fluent. Spanish should behave as it does today.

Today the fitting resources carry a tagger, a sense index and word vectors. The per-grade thresholds cover similarity, the number of extra offers and a broader grade with its similarity cutoff. Each token records its vector id but nothing about word sequence. So a candidate that passes the form and similarity checks goes into the random choice no matter how it sits between its neighbours. The cure is an n-gram language model. I load it once for English and hand it in through the resources beside the tagger and vectors. The constructor drops it when the language isn't English or the model isn't loaded, so the Spanish path and a missing model both fall back to the current behaviour.

In the header I forward-declare the model class and add a pointer to the resources. Each token gets its model id, which stays at -1 for unknown words and for tokens containing digits. I add a lookup that is safe outside the token range. The scoring helper uses two words of history inside the sentence, with the sentence-start marker at the beginning. It scores the replacement words together with the two words after them, or with the end marker, so every n-gram containing the new words counts. It returns false for unknown ids or more than six words, and then the model cannot judge that candidate. Another helper detects a word bound to its neighbour. The filter that uses these judgments works on the existing verdicts, so the current checks stay in place.

Each grade gains its own values: the slack below the original word's score, a tighter slack for bound words, a looser band that admits slightly less similar candidates when they score well, and a keep count. Tests should pin down several things. Candidates scoring far below the original are dropped, and bound positions are stricter. Only the top few survive into the random choice. With the model absent or the text in Spanish, the result is unchanged.